A direct-copy backup of a SQL Server database, and a native restore, are refused or turned into a question whenever the server's address doesn't look like this computer. That is the wrong test. The server's own tools make the copy from here, so what matters is whether those tools are installed and recent enough. The user should be told which tool is missing. Backups should also record where and when they were made, and which tables had no rows saved.

Today `Saver::Save`, in direct-copy mode against SQL Server, splits the connection string with `GetConnectionParts`. It then asks `IsLocalServer` about the data source. If the server looks remote, it shows message 38 and refuses unless the host answers yes, in which case the save falls back to a text backup. The archive's save and restore paths carry the same address check. The address isn't really the cause. The native tools run on this computer and write into our folder whatever the server's address is. A local server can still fail if the tools are missing, and a remote one can work. So I want to ask the database-management component directly whether its tools are missing for a backup or for a restore. I'll pass the login connection string and keep the returned reason. That reason goes into a new message text, 68, in place of 38, so the user learns what is missing. The question's GUID and the refusal reason stay as they are, and so does the yes-means-text-backup path. Restore gets the same treatment with message 69.

While I'm in the save loop, I'll record on each element whether its data was actually saved, so the document can mark tables without rows. Once the engine objects are captured, I'll also fill in the document's origin from `CaptureOrigin`: the database's name, the engine's version, the UTC time and this library's version.

The test should no longer fake a remote address. Instead it should point the tools' directory at an empty folder. Then the question must appear and name the missing tool. Answering yes must still produce a restorable compressed text backup.